Exporting the proxy table as TSV or CSV is slower than it needs to be. Each row is assembled cell by cell, with a separator appended between the cells. Yet the table already keeps every row's texts together in one buffer. I want plain-text export to copy each row in one piece and only swap in the format's separator. The output bytes must stay exactly as they are today.

Today `append` writes a row into the arena as address, ":", port, type, country. Only the key has a colon inside it, and the type and country follow directly with nothing between them. `Row::ends` records where the address, the key, the type and the country end. Because of this, `cell` needs a special case that adds one only for column 1. `rowUtf8` also cannot be copied as a delimited line, since type and country run into each other. I will store a ":" after the port and after the type as well. That way every cell except the last is followed by exactly one separator, sitting at `ends[0..2]`. `cell` then always begins at the previous end plus one, and a writer can memcpy `whole()` and overwrite the bytes at those offsets.

`typeEnd` grows by one and `total` by two, and the overflow check against the quint32 maximum has to use the new `total`. The key, and so the hash and the foreseen-key shortcut, covers only address:port. It is fixed before the new colons are written, so lookups are unaffected.

Edge cases are empty type or country, where the separators end up adjacent. Tests should check that `cellUtf8` still returns each cell exactly and that `separatorsOf` points at ':' bytes. They should also check that TSV and CSV output matches the cell-by-cell form, including empty cells.